The capture-reading code calls fclose on input files and silently discards the return value in three places. Static analysis and compiler warnings flag these unchecked results. Each discard should be made explicit and say why ignoring it is acceptable, so the warnings go away and readers know it is intentional.

Three paths in this file close a file opened for reading and ignore whatever fclose returns. They are the end of replayRaw, the empty-file early return in mainReadCapture, and the failure path where the --log option cannot enable file logging. The two paths in mainReadCapture close only when the input did not come from stdin. replayRaw closes when the file is not stdin. Because these streams are only read, a failing close cannot lose buffered output, so there is nothing useful to report. A bare call still looks like an oversight, though, and it trips warn-unused-result or lint rules.

I could check the result and print a message. But that adds noise on error paths that already return a failure, and in replayRaw the errno of interest is captured before the close. A cast to void with a short comment keeps behaviour identical, so no test change is needed.